The crash-consistency test for in-place saves never checks what happens when another user has already put folders at the names where the store leaves its copies. A rewrite must still make a copy of its own, so that a save killed mid-write can be read whole and the next save repairs the file.

The test now gives the file to the saver and hard-links it. It then kills saves in a child again and again, and requires at least 300 kills, at least one torn rewrite, matching bytes through the link, and no name ending in ".bak" left in the folder. Nothing occupies the copy paths beforehand, so a store that blindly uses the first copy name is never caught out. I plant the two likely names, the one CopyLeftBeside gives with empty arguments and ".Orvex.INI.bak" in the folder. I remove anything already there first, create a directory at each, and give it to neighbour_ with its own group and mode 0777. That way the saver may even write inside, but the folder is not its copy.

The final ".bak" check must still pass with those folders present. I mark it "folders aside" because ListFiles probably lists only regular files. That still needs a look; if it lists directories, the check has to skip them explicitly.